The C++ sources and tests aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short statements and switch cases are packed onto one line while others aren't. In test files, the header under test sits among the other includes. `using` declarations are in no particular order. I want the whole tree brought to one uniform, tool-checkable format, so reviews stop carrying whitespace noise and future changes show only real edits.

This file is the test of the fuzz drivers' shared checks. In it, `rules_invariants.hpp` is included after `rules/state.hpp`, in the project header block. The `using` declarations put `testing::card` before `invariants::GameWatch`. Two lines run past the limit: the signature of the `step` helper and an `EXPECT_EQ` on `judge_fault` with the "That's a lot of damage!" message. Nothing in the file is wrong in behaviour; the problem is only that its layout doesn't match a single agreed style.

The plan is to let the formatter decide everything instead of hand-editing, so the same rules apply tree-wide. That means every other file gets touched too: the fuzz driver, the search tests, the MCTS hooks, the `Play` concept, the rollout tests, the colouring tests and the action-space tests. Here, the header under test moves to the top of the file in its own block, and the `using` lines get sorted. The long signature and the long assertion wrap with aligned continuation. I must keep every token identical, including the expected strings and `step`'s parameters, so the tests assert exactly what they did. A plain rebuild and test run should confirm that nothing but whitespace and ordering moved. Reordering includes is the one change that could surface a header that depends on an earlier include, so that build matters.